A settings file that is damaged or hand-edited can lock the player out of the game. Examples are binary garbage, a full screen value that is neither 0 nor 1, or a window size the display cannot show. Today such a file is read as if nothing were wrong and rewritten at once. The game should notice the damage, keep the damaged file aside, repair the values and report what it changed.

Right now TIniFile::Load reads every line, sets the Value of any line whose Name matches the upper-cased key, and then calls Save straight away. Nothing tells the caller whether the file looked sane. So a file holding NULs or other control bytes is parsed and silently overwritten, and whatever evidence there was is gone. I want the game's Init to be able to decide between a plain Save and keeping the damaged file aside first. To allow that, I split the reading out into a Read that returns false when any line holds a byte below 32 other than tab or carriage return. Load stays Read followed by Save, so its behaviour is unchanged for the callers that already use it.

A missing file still counts as fine, and Read returns true for it. A single bad line taints the whole result, but the parsing continues, so the values that survived are still picked up. That keeps the check independent from the repair done in IniExtract. IsTextLine belongs in the header so others can use it. Tests should cover a tab and a trailing CR passing, a NUL or another control byte failing, and Read leaving the file untouched while Load still saves.